When a learnt fragment is joined across clusters that now hold other data, the rebuilt MDF gets foreign bytes at those page numbers, and CHECK says nothing about it. Such pages should come out as empty pages. They should be counted in the result and report, and allocated ones should be listed as missing.

Today LearnPages reads every page of a fragment and only uses the ones that look like data, index, IAM or PFS pages. CreateMdf copies whatever ReadPage returns into the output and counts it as a page from fragments. So a joined fragment whose middle cluster was overwritten puts another page, or unrelated bytes, at that page number. The fix is a check on each page read at page number q. It is that page if it is all zero or if its header has first byte 1 and names q and the file's id. I need the file id from page 0, so I store it in AnalysisState as fileId when RunAnalysis reads page 0, defaulting to 1. I put the check in a single shared function, PageBelongsAt, so that learning, CHECK and writing all judge a page the same way.

In PageRecord I add a foreign flag, set while learning. CheckMissingPages then logs "缺少页面" for pages inside a row that are foreign and marked allocated by a PFS page. I did not drop whole rows, because most of a joined fragment is usually fine. The writer zeroes foreign pages and counts them in a new foreignPages field. That count goes into the JSON report and the CLI's zero-page total, and a log line is added when it is nonzero. A test should check three things. An all-zero page belongs. A page whose header names a different page or file id is foreign. A joined fragment with one overwritten page writes a zero page there and reports foreignPages as 1.